Each action's journal is written under a temporary name, flushed, and then renamed to ".journal". That extra step is one more thing that can fail or be left behind. The journal should be written straight under its own name. A journal that a stop cuts short while it is being written must count as "nothing begun" and be removed quietly. It should not be set aside as ".journal.damaged" and reported.

Today WriteJournalFile writes the encoded entries to kJournalTemporaryName with WriteFlushedFileAt, then renames it to kJournalName. If the rename fails, it unlinks the temporary file. The header comment promises that a journal is whole or absent, and that anything failing the checksum is set aside as damaged. The rename probably has its own durability questions, and the temporary file is one more leftover to clean up. I would rather open ".journal" directly with O_CREAT, O_TRUNC and O_NOFOLLOW, write it all, fsync and close it, and unlink it on any error. Invariant 1 already guarantees that no data file has changed before the journal is on disk. So a partial journal means nothing has begun, and I can tell it apart from real damage instead of relying on an atomic rename.

IsCutJournal decides which is which. A file shorter than the magic is cut if it is a prefix of the magic. Otherwise the magic must match, and every field must be whole up to the first one the end cuts. A whole field with an unknown kind is damage, as is a full-length file with a wrong checksum or bytes past the checksum. Recovery at startup probably needs to call this check before setting a journal aside, and any leftover temporary journal needs a look. Tests should truncate a valid journal at every byte offset and expect each one removed. Unknown kinds, trailing bytes and a bad checksum should each be set aside.